A section arena keeps every block it has handed out until the whole arena goes away, even after a container gives a block back. When a new store shares most sections with the previous one, the replaced sections still occupy memory. That memory should go back to the system once the block is unused.

Right now `SectionAllocator::deallocate` returns early for any pointer the arena `Holds`. The block stays resident until the arena itself is destroyed. Successive stores now probably share their section data and drop only the sections they replace, so an arena can keep growing with pages nobody reads. I don't want to turn the arena into a free-list allocator; it only bumps `next_` forward. So I'll add `SectionArena::Release(block, bytes)`. It will hint to the OS that the whole small pages strictly inside the block are no longer needed, and it will never hand that room out again. `deallocate` will call it with `n * sizeof(T)`.

Blocks are packed back to back, so the first and last partial pages may still hold a neighbour's bytes. Only the inner range can go: round the start up and the end down to a small page, and do nothing if that range is empty. The call is only a hint, so a refusal just means the pages stay. A test should take three adjacent blocks a few pages long and release the middle one. The neighbours' edge bytes and the middle block's first page must be untouched, and an inner page must read back as zero.